The fault-scenario tests, like the other UI tests and the demo tour, drive the windows by reaching straight into their member fields: page pointers, button and label members, the tab control, the log pane. That ties every test to each dialog's internal layout, so the windows can't keep their internals private or rename a member without breaking many tests. I want these tests to reach a control by the name it carries on its window, and reach pages and window state through a small public interface. The scenarios must check exactly what they check now.

Today FaultScenario gets its pages through Main()->m_pProgramPage, m_pRobotPage and m_pUpgradePage. It presses m_btnSearch, m_btnDraw, m_btnRead, m_btnReset and m_btnWrite, reads m_labelVoltageValue and m_labelFirmware, clears m_editLog, ticks m_checkUnlock and switches tabs through m_tab->TabButton(n). PortLost checks m_btnOpen's text. All of this only works while those fields stay reachable from outside. Every test file and the demo tour share that coupling, so the whole set has to move together or the window classes can never hide their members.

There are two ways to go. One is an accessor for every control, which would roughly double the public surface of CServoMain, CRobotDlg, ServoPG and ServoTest, and those accessors would exist only for tests. The other is what Qt already offers: give each control an object name when the window is built and look it up with findChild. I take the second for the individual widgets, through a Child<W>(parent, name) helper in the fixture. The pages themselves are structural, so they get plain accessors: ProgramPage(), RobotPage(), UpgradePage(). Window state that isn't a widget, like whether the port is open or the baud rate, gets IsPortOpen() and Baud() in the other tests. Lookup by name also matches how the demo tour is meant to find "what an operator sees".

Scoping matters. Both the program page and the upgrade page have a button I'd call "read", and each has a "write". findChild searches recursively, so I always search from the page (Program() or Upgrade()), never from Main(), where the name would be ambiguous. For the same reason the main window's log is probably best named "nodeLog", kept apart from the program page's "log", since the pages are likely children of the main window. The sweep button is "search", the port button "portOpen", the tab control "tabs", the voltage label "voltageValue", the firmware label "firmware" and the unlock box "unlock". These names have to agree exactly with whatever the window constructors set, and that still needs checking in each dialog.

A misspelled name makes findChild return null, and calling through it would crash the test instead of failing it. I need to look at how Child handles a missing widget. Ideally it reports the name and fails the test so the cause is obvious. Inside the WaitUntil lambdas that wait on the write button the lookup now runs on every poll. That costs little and keeps the lambda correct even if the page were rebuilt.

Access to m_app->m_pTransport->m_hPort and m_sim stays as it is. Those belong to the test harness, not the windows, and this task is only about the dialogs' internals. The other test files, such as the main-window and monitor tests, follow the same pattern. There the robot's timer id gives way to IsDrawing(), and forcing m_nTimerId gives way to StartDrawing. The demo tour needs its own small finder, since it is not a test fixture.

No expectation in these scenarios should change. Instruction sequences, pane lines, timing bounds, "upgrade error" messages, the 1000000 line rate after upgrade faults and the lost-port state all stay the same. The rewritten tests passing unchanged is the proof that the names resolve to the same controls. A wrong scope would show up as a null lookup or as a click on the wrong page's button.